When the interface mode is switched in demo mode, the virtual key is pulled out and plugged back in after a fixed delay. A test that exercises the whole switch and re-plug has to wait out that full delay. Tests need a way to shorten the pause so the scenario runs quickly, while the normal demo behaviour stays as it is.

Right now DemoMode::OnModeChanged calls Unplug and then queues PlugIn through QTimer::singleShot, using the constant kReplugDelayMs and guard_ as the context object. The delay is fixed at compile time. That is fine for a person watching the demo, but a test of the full switch with its re-plug would have to sit through it. I'd rather not change the constant, and I don't want to skip the timer in tests, because the queued re-plug, and guard_ letting it notice that the demo has ended, is exactly what such a test should cover.

So I'll add an int member, replugDelayMs_, that defaults to kReplugDelayMs. A public setter, SetReplugDelay, will let tests lower it, and the timer in OnModeChanged will read the member instead of the constant. Production code never calls the setter, so its behaviour does not change. A test should set a short delay, apply a mode, see the key unplugged, wait for it to come back plugged in, and check that the new mode is in effect.